The live query layer still exports three fetchers that nothing in the application calls any more: one for the sector table, one for the holder view and one for the retail trend. Only the tests use them. They add public surface that has to be maintained and can drift from the real page-loading path. I want them out of the public live query API. The tests should still check the same sector, holder and retail-trend outcomes against the simulated services, including the faulted ones.

Right now FetchLiveSectors reads the sector-flow service and maps the answer through LiveSectorTableOf. FetchLiveHolders awaits FetchLiveHolderReports and turns the reports into a view with LiveHolderViewOf. FetchLiveRetailTrend reads the holder-counts service and returns nullopt when there is no value, otherwise LiveRetailTrendOf. The application probably builds these pages through a different path now, so these wrappers only stay alive for the test file. I want to confirm that with a project-wide search before I delete them from the source and the header.

FetchLiveHolderReports stays because it still carries real logic: it reads the report dates, the newest report and the previous one. While editing the header I'll also fix its doubled comment. The stale "holder bars" line gets merged with the reports line, so the comment says what the struct holds and when the result is nullopt.

The tests still need the same results. Rather than keeping production exports just for them, I'll add test-only helpers in a tests/queries header named StorelessSectors, StorelessHolders and StorelessRetailTrend. They should produce the same results synchronously without a store. The tests must keep checking several things. The sector page is kOk with more than 10 rows. Holders are complete with a 10-character date. The trend has kLiveTrendReports counts. The request spacing leaves the clock at 2000. The fault cases still give kNoTableBody or nullopt where they did before. These helpers must go through the same fetcher, so the host pacing and fault handling are still exercised.